Importers reject an EQdkp XML export when a raid has no zone or a looted item has no name, so a whole night's log fails to load. A name that is blank or only whitespace should be replaced by a placeholder that says the name is unknown. For items, the placeholder should also carry the item number so the loot can still be identified.

The member join/leave times in the export also disagree with the attendance figures. Today they include stays outside the raid, stays with no known join, and stays that overlap when several raids are exported together. They should show the same presence that attendance counts.

Today the exporter writes the log's zone and each loot's name into the XML exactly as they are. A raid whose log has no zone therefore gets an empty zone name, and loot with an empty name gets an empty item name. A loot zone falls back to the raid's zone only when it is strictly empty, so a zone that is just a space is written as it is, and an empty raid zone passes through unchanged. Member times are built in the collector that merges members across raids. It copies every presence span and replaces an unknown leave time with the period end. It does not cut spans to the period, it keeps spans whose join time is unknown (which then appear as empty join elements), and it never merges overlaps.

The names matter because importers refuse a zone or item that has no name, and the whole file is lost over one field. I will treat a name as blank when trimming leaves it empty, so whitespace-only names count. The zone fallback is a fixed placeholder meaning "unknown zone". For items, the useful part of the id is the item number before the first ":". I will take the substring up to that colon, or the whole id when there is no colon, then trim it. If anything is left, the name becomes the "unknown item" placeholder followed by a space and the number; otherwise it is the bare placeholder. The loot zone uses the same blank test and then falls back to the raid's zone name, placeholder included, so an item never ends up with an empty zone.

For times, I do not want a third way to compute presence. The attendance code already has the rules in staysWithin: cut stays to the period, let an open stay end with the period, and drop a stay with no known join. Its secondsCovered then merges overlaps while summing. I will pull that apart into two exported functions. One clips the stays and then joins those that overlap, nest or touch into sorted, separate spans. The other does only the sort-and-join. Attendance then just sums the span lengths, so the seconds it reports and the spans the export writes come from the same code. The local Stretch type goes away in favour of PresenceSpan.

Per raid, the collector appends that member's clipped, joined spans. A member who is in two raids whose periods overlap could still end up with overlapping spans, so writeMember joins the collected stays once more before writing them. Touching spans merge too, because the join condition uses less-than-or-equal.

Elsewhere, the round-trip test helper has to expect the clipped spans and the zone placeholder when the zone is empty. The test for missing data should change from "zone left empty" to "placeholder written". Validation should probably also warn about loot whose name is blank, as it already does for loot without a time. Whether it does so yet still needs a look.

The tests should pin down the following. A raid with no zone produces the zone placeholder on both the zone and the item. Loot with an empty name and the id "32837:0:0:0" is named with the placeholder and 32837. Loot with a whitespace name and an empty id gets the bare placeholder. Each member's join/leave pairs equal the clipped, joined spans for the period.